On POSIX serial ports the driver can only set no, odd or even parity, and it always opens the line with no flow control. A user whose device wants mark or space parity, RTS/CTS handshaking or XON/XOFF cannot get that line configured. Reading settings back also reports a mark- or space-parity device as odd or even and says nothing about flow control. The port should apply and read back mark and space parity and all three flow-control choices, so that such devices work and the settings read back match what is on the wire.

Today `ReadLineSettings` looks only at PARENB and PARODD for parity. A line with stick parity (CMSPAR) is therefore reported as odd or even, and nothing about flow control is read. `WriteLineSettings` already clears CMSPAR together with CSIZE, PARENB, PARODD and CSTOPB, but it never sets it. It also leaves CRTSCTS and the IXON/IXOFF input flags at whatever the device already had. The shared settings header now carries Mark and Space in `Parity` and a `flow` field of `FlowControl` in `LineSettings`. This backend has to translate both in each direction.

For parity I keep the termios convention. PARENB plus CMSPAR means stick parity, and PARODD picks mark over space. So the read side checks CMSPAR before falling back to the odd/even choice, and the write side sets PARODD for both Odd and Mark and sets CMSPAR for Mark and Space. For flow control I let the kernel do the work instead of driving RTS from user space. RtsCts sets CRTSCTS. XonXoff sets IXON and IXOFF and writes DC1/DC3 into VSTART/VSTOP, so whatever was left in c_cc cannot change the characters. Before applying, I always clear CRTSCTS and IXON|IXOFF|IXANY. That way a device left with handshaking by another program comes back to None when the five classic formats are opened, which loader runs depend on. On read-back, CRTSCTS takes priority. Either IXON or IXOFF alone counts as XonXoff, which is the nearest value the struct can hold.

Tests should open a pty with each frame and check the termios bits. A pty forces 8 bits without parity but keeps CMSPAR, PARODD, CSTOPB, CRTSCTS and the iflags. A second test should show that an XOFF from the far end holds the writer until XON arrives, and that neither character reaches the reader as data.